When a search runs across several processes (the ranks of a job), every process builds both group trees for itself, even though each tree is the same for every process. Processes searching the same group should be able to share one built tree, sent between them as bytes, so each tree is built once. Adopting the other group's tree or malformed bytes must be refused cleanly.

Right now group_tree can only be built from measures, code lists, plan and rows, and index_search::buildTrees builds both trees together under the guard. It returns early once protectedTree exists. The build does not depend on the thread count, so one process's tree is valid for all the others. I want the tree to turn into bytes and back. The receiving side has no tree to fill in, so I'll add a private default constructor. The unpack factory rebuilds nodes, words, place and the aligned column block. The constructor sizes the columns as places times (m + 1) and drops that count, so I'll keep it in a new columnWords member; pack then knows how many words to write.

unpack must throw std::invalid_argument on truncated or trailing bytes, or when the measure count doesn't match. The caller checks the row count against its group. A test should check the round trip both ways: adopt both trees, and adopt one while building the other at the run. It should also check refusal of the wrong group's bytes, of bytes cut short by one, and of bytes made longer.